Cancelling a scan while the USB scanner has gone silent does not end it in any useful time. Today a bulk read or write blocks on the caller's thread until its timeout runs out, and that timeout defaults to 60000 ms. Cancel() does nothing, so a SANE frontend's cancel, which may come from another thread or a signal handler, just waits. A cancel should end a transfer in flight at once with ERROR_OPERATION_ABORTED. The scanner's abort and release should still get a short grace to get through, and after that nothing more should block. It would also help to be able to set the timeout through WIASTIIO_USB_TIMEOUT.

Right now UsbscanPort's transfer helper calls libusb_bulk_transfer, and that call returns only when the transfer completes, fails or times out. Cancel() returns TRUE and does nothing, since nothing is ever pending on another thread. The SANE backend's Device::Cancel only tells the session. If a read is stuck on a scanner that will never answer, the session cannot notice the cancel until the read gives up, which takes up to the handle's timeout and 60 s by default.

My fix is to drive the transfer myself. I submit it asynchronously and run libusb_handle_events_timeout_completed in 50 ms slices, checking a stop flag between slices. The stop has to be callable from a signal handler, so it can take no lock and cannot touch libusb. That means it is a single lock-free atomic holding the monotonic time of the stop in microseconds, with 0 meaning no stop, set by compare-exchange so the first stop's time stands. I static_assert that it is lock-free. clock_gettime is fine to call from the handler, and NowUs clamps to at least 1 so a real stop is never read as 0. I considered calling libusb_cancel_transfer straight from the handler and ruled it out, because that enters the library. A condition variable has the same objection, because it needs a lock.

Cancelling every transfer the moment a stop stands would also kill the session's own abort and release, and then the scanner would be left mid-job. So a transfer that started before the stop, or while none stood, is cancelled as soon as its loop sees a stop time different from the one it started under. A transfer that starts under a stop gets its timeout clipped to whatever is left of kStopGraceMs (500) from the stop, and a timeout of 0 counts as unbounded and is clipped too. Once the grace is used up, the transfer fails at once without being submitted. A timeout caused by that clip, or a cancel caused by the stop, is reported as LIBUSB_ERROR_INTERRUPTED, which maps to ERROR_OPERATION_ABORTED. A transfer that still completes successfully keeps its success. If event handling itself fails with anything other than interrupted, I cancel the transfer and keep pumping until the callback fires, the way libusb's synchronous wait does. Freeing the transfer before then would be unsafe. I also need my own mapping from transfer status to error code, to match what libusb_bulk_transfer returned before.

The Connection struct has to carry the libusb context so the event loop can run on it. Since the program now has to clear the flag, ResumeUsbTransfers goes next to StopUsbTransfers in the header. The backend calls Stop in Device::Cancel. It calls Resume when opening a session, in Start after taking any pending cancel, and wherever a cancel is served, with a new CancelServed helper. Without that, a stale stop would fail the next job immediately. While I'm in this file I'll read WIASTIIO_USB_TIMEOUT in AddIdsFromEnvironment. It has to be decimal, with no trailing junk and no leading minus, and must fit in UINT_MAX.

Some edge cases. A second Stop during the grace does nothing, because of the compare-exchange, so the grace does not keep extending. The cancel check happens only between event slices, so a stop from another thread is seen within one slice, or sooner if the signal interrupts the wait. completed is a plain int that the callback writes on this same thread inside the event call, so that is fine. The old test hook that overrode libusb_bulk_transfer to scale timeouts no longer catches anything and needs rework, probably at the submit level.

The test I want uses a stalled-read bed with a 60000 ms timeout, and has another thread call Stop after 100 ms. The read must abort well under 5 s. A write of the abort after that must succeed, and a read must abort once the grace runs out, at no earlier than 100 ms plus kStopGraceMs. A further write must then fail at once and never reach the device. After Resume and unstalling, a write and read must go through normally. The transfer log has to show exactly those five transfers.